Output stream groups can be taken over from an input file with the map= form of a group option (for example "map=0=0"), but no test checks that the rebuilt group matches the input group. This matters most for IAMF groups, where many fields are not defaults: layer output gain flags, demixing and recon-gain parameters, submix mix gain, and per-element headphones rendering mode. A copy that silently fell back to defaults would go unnoticed. I want coverage that checks these fields survive mapping into a new muxer, and that a bad input group index is rejected with a clear message.

The existing AudioElementAndMixPresentation test builds IAMF groups straight from option text with of_add_groups and checks the result. The other way to get a group into an output, of_parse_group_token with a "map=file=index" token, instead reads an existing group from an input file through FTask->Finput_files and rebuilds it on the output context. Nothing checks that rebuild field by field. The risk is a copy that keeps the group type and id but loses nested parameters.

I need an input context that really has groups. I could hand-assemble AVStreamGroup objects with the IAMF allocation calls, but that is a lot of fiddly setup. A simpler route is a second muxer, src, with two audio streams. I run of_add_groups on it with texts I choose, so the source groups come from the same parser. I pick values that differ from defaults on purpose. The audio element (id 7) has a stereo layer with output_gain_flags=2, a 5.1 layer, demixing with parameter_id 998 and dmixp_mode 2, and recon_gain with parameter_id 101. The mix presentation (id 9) has default_mix_gain 0.5, one element pointing at stg=0 with binaural headphones mode, and a loudspeaker stereo layout. I then wrap src->fc in a TInputFile allocated with av_mallocz, setting only ctx, and install it as the single input file on the task.

On the output muxer I parse three tokens. The first maps group 0 and attaches streams with st=0:st=1. The second maps group 1. The third maps index 2, which does not exist because the source holds only groups 0 and 1. That is the edge case: it must return AVERROR(EINVAL) and log "Invalid input stream group index: 2.". It must also leave the output with exactly two groups, so a failed map does not leave a half-built group behind.

Cleanup order matters. I restore Finput_files and Fnb_input_files and free ifile before any ASSERT on the results runs. Otherwise a failing assertion would return early and leave the task pointing at freed or stack-local memory for later tests. The ASSERTs on r0 and r1 stream the captured log, so a failure explains itself.

The checks cover the whole nested structure. On the audio element: id 7, two streams, two layers with 2 and 6 channels, and output_gain_flags 2 on the first layer. demixing_info must be present with parameter_id 998. dmixp_mode lives in the first subblock, which I reach through the parameter definition's subblocks_offset rather than a helper, and it must equal 2. recon_gain_info must be present with parameter_id 101. On the mix presentation: id 9, one submix with mix gain exactly 0.5 (exact in a double), one element whose audio_element_id is 7, binaural headphones mode, and one loudspeaker layout. The id check matters because it shows the element's reference, given in the text by group index, resolves to the mapped element's id on the output side.

Beyond the test I only rely on fixtures already used nearby: NewMux, NewStream, FOptStrings, Options(), TLogCapture, and the task's input-file fields. If the mapping code turns out to drop any of these fields, fixing it is a separate job; this test is what pins the expected behaviour down.